One test file keeps its own private copies of three helpers. They start and stop the programmer simulator, find the simulator's executable, and work out how to run the tool as a user who is not root. The "open to everyone" permission set sits there with them. Other tests now need the same helpers, for example tests of a long-running service mode. Copying them again would let the copies drift apart. The helpers should be shared test utilities and behave exactly as they do today.

This test file defines a `kEveryone` permission mask, a `sim()` lookup of VELL_SIM_BIN, a `Simulator` struct, and a `notRoot(bin)` helper, all in its anonymous namespace. `Simulator` starts vell-programmer-sim with `--ports`, then waits until one output line per programmer has arrived. Its destructor terminates the process and waits for it to finish. `notRoot` makes bin open to all and copies the tool there. It returns that copy directly when not running as root. As root it wraps the copy in setpriv with uid and gid 65534, and it returns empty when that cannot be done. Nothing here is broken. The problem is that these helpers belong to this file alone, while other tests are about to need them.

I'm moving them into the shared test header in `vell::test`, next to `prepare` and `run`. That header then needs QDir, QFile, QStandardPaths and unistd.h. I also considered a new separate header, but the existing one already holds the process-running helpers and `Simulator` calls `prepare`, so they fit there.

Here the file keeps a thin `notRoot(bin)` wrapper that forwards `kApp`. I do that because the shared version can't know which tool binary to copy, so it takes it as a parameter. The copy is still named vell-usb-programmer. `kEveryone`, `sim` and `Simulator` come in through using-declarations, so the call sites stay the same.

The bodies must stay behaviourally identical, including the 5000 ms waits and the uid 65534. Otherwise a test that passed before could start failing. No new test is needed. The existing tests in this file, run unchanged, are the check that the move kept the behaviour. I should still check that no other test defines its own `kEveryone` or `Simulator`, which could clash once they see the header's names.